The SMS and contacts backup files each compute their 16-byte length digest in their own way. The SMS side uses a printf-format salt and hex-string round trips. The contacts side has its own digest-text and digest helpers. Both formats should share one length-digest routine so their headers are produced and checked identically. The SMS restore fuzzer has to follow.

Right now the SMS file gets its digest from SmsFileDigest. That function feeds the salt "%dKRVTQ_PemWollaTusk" to snprintf as a format string, takes an MD5 hex string, and converts it to bytes in WriteHeader and back to hex in ReadSmsFileHeader. The contacts file does the same work through ContactsDigestText and ContactsFileDigest, with a "%d%s" format and a separate salt. I am replacing both with a shared LengthDigest(length, salt) that returns the 16 raw bytes directly. This means kSmsFileSalt loses its "%d" prefix, SmsFileDigest is removed from the header, and both formats use kLengthDigestSize in place of kDigestSize and the literal 16. I expect the bytes on disk to stay the same, since the digest is probably still MD5 of the length as signed 32-bit decimal text followed by the salt. I still need to confirm that in the new header.

In the SMS restore fuzzer, the seed digest currently comes from SmsFileDigest(size) through fromHex. It has to call LengthDigest with kSmsFileSalt instead and take the QByteArray as it is. Otherwise the fuzzer will no longer build, or it will stop producing headers that pass the check. Note that the read path on a file shorter than 16 bytes now pads with zeros before comparing.

A test should fix the digest of a known length for each salt. It should also confirm that backup followed by restore still round-trips.